File names and other displayed text can carry characters that render as nothing: zero-width spaces, word joiners, variation selectors, Hangul fillers, embedded NULs, bidi overrides. Today only control and format characters are recognised, so a name like "Rechnung.pdf" followed by a zero-width space or a Hangul filler still looks like a harmless PDF. We need a way to tell which characters are invisible by default and to strip them from text, so what is shown matches what is there.

At present the Unicode helpers offer is_control_or_format, which asks GLib for the general category and accepts only Cc and Cf. That misses code points that are Default_Ignorable_Code_Point but are not Cc or Cf. Examples are U+034F combining grapheme joiner, U+115F and U+3164 Hangul fillers, U+FE00–FE0F variation selectors, U+FFA0 and the U+E0100 range. I won't widen is_control_or_format itself, because its name and existing callers mean exactly Cc/Cf. Instead I'm adding is_invisible. It checks a small table of ranges taken from DerivedCoreProperties and falls back to is_control_or_format for everything else. I'm also adding without_invisible. It first runs utf8_lossy so invalid bytes become U+FFFD, then walks the text with utf8_next and copies only the bytes of visible code points.

The tests should pin down both sides of the line. Invisible: NUL, soft hyphen, CGJ, the Hangul fillers, ZWSP, RLO, the word joiner, VS16, U+E0100 and the range end U+E0FFF. Visible: plain letters, space, NBSP, a combining diaeresis, U+3163 next to the filler, an emoji and the private-use U+F0000. For stripping, the cases are an embedded NUL via an explicit-length string, tab and newline as controls, and untouched non-ASCII text. An invalid 0xFF byte should come out as U+FFFD rather than vanish. Wiring these helpers into callers that display names probably needs a separate look.